When the program is started with a bad command line, its error text is in English while the rest of the interface is in Chinese. A file option like --screenshot, /p or -p given with no file name after it produces English, and so does an unknown "--" option. Both messages should read in Chinese, like the program's other user messages.

ParseStartOptions walks the arguments from index 1. When --screenshot, /p or -p is the last argument, it sets the error to "%1 needs a file name". For any other argument that starts with "--", it sets "unknown option %1". In both cases it returns early. These English strings are built inline, while other user-facing wording lives in the user messages service. I add two functions there that take the option text. One returns "%1 后面要写文件名" and the other returns "不认识的选项 %1". The parser calls them, so the wording is in one place and the option name still appears in the text. The export problems that are still in English move to the same place as well.

The parsing logic itself does not change. The test in StartOptions currently only checks that the error is non-empty or contains "--bogus". It should check the exact Chinese text for a trailing --screenshot and for --bogus.